The receivables renegotiation screen cannot be opened from the menu yet, and neither can the write-off screen for either side. The renegotiation screen needs the same typed filters as the other document lists. These are document number, invoice, our number, observation and boleto observation, each matched as part of the stored value, with the two observations matched without regard to case. Typed code fields must reject anything that is not a whole number, with a message that names the field. This lets users find the titles they want to renegotiate.

The shared filter file currently builds only the conditions for written-off documents. CondicoesBaixados turns each filled field into an " and ..." clause and appends its value to `valores` as the next positional parameter, named ":" plus the index. The new renegotiation form and the write-off form need the free-text filters as well. Rather than each form building its own SQL from typed text, I'll put one CondicoesTextos beside CondicoesBaixados and follow the same convention.

Each filter trims its text and skips it when empty. Document and our number use a plain like. The invoice field is cast to varchar(254) first, because it probably is not stored as text. Both observations compare upper(column) against the upper-cased input, so case does not matter. A small lambda wraps the value in % wildcards, appends it and returns the placeholder. Every value is therefore bound and never concatenated into the statement. The % and _ characters in user input still act as wildcards, and I leave that alone.

For code fields, CodigoFiltro returns nullopt when the text is empty after trimming. A whole number parsed by toInt gives its value. Anything else throws Exception(ValorInvalidoCampo(campo)), which is why I need the db Exceptions header. The header gains the struct, both declarations and <optional>. The screens are registered separately.

Tests should check the following:
- the placeholder indices continue from values already in the list
- blank and whitespace-only fields add nothing
- the observation values come out upper-cased and wrapped in %
- "12" gives 12 and "" gives none
- "1a" raises the message that names the field